A saved case with a number outside its field's physical range cannot be opened today. The file is refused with only the first offending value, so the user can't load it and fix it. Such a case should open with all values kept as written, plus a warning that names the file and every out-of-range value. The calculation should still refuse the case until it is corrected.

Today CaseFromJsonText runs DomainFindings after CheckCaseRanges and returns the first finding's message as a fault. ReadCaseFile then turns that into a kInvalid result, so the case never reaches `out`. I am dropping that refusal in CaseFromJsonText so the parse succeeds and the case is kept as written. Values beyond a float and unknown list entries are still refused there. That moves the job of telling the user into ReadCaseFile. CaseIoResult already has a warning string, and a result with only a warning still counts as opened, so I can fill that rather than invent a new status. I put the text in a small helper, OutOfRangeWarning. It runs DomainFindings on the case just read and joins every finding's message, not only the first, after a lead naming the path.

There are two success paths, the JSON text branch and DecodeCase for the binary form. Both need the helper. On the DecodeCase path I call it only when the decode result is ok, so decode faults pass through unchanged. An empty findings list must give a default result with no warning. Tests should cover four things: a JSON file with two out-of-range values opens, keeps those values, and has a warning naming both; a clean file has no warning; a decode failure is not masked; and the calculation still refuses such a case, which is probably enforced elsewhere and needs checking.